A render-target unit allocates its colour and depth buffers from whatever size the scene file gives, with no limit. A scene can therefore ask for huge targets and exhaust memory. Loading one should count against the scene tree's memory budget, like other heavy content. When that budget is spent, the load should skip the target instead of allocating it.

Today KS_UI_Unit_RenderTarget::Load reads "Size W", "Size H" and "Interval" and calls Init with the sizes cast to int32_t, whatever they are. The budget now weighs a tree in bytes and already charges the writable-texture unit and meshes when they load. It also weighs an existing model's render target from m_SizeW and m_SizeH. So the unit's own load has to spend from the same budget, or a file can still build buffers freely. I'll follow the KS_UI_Unit_WT pattern. I open a SceneBudget on the stack, so a standalone load gets its own limit and a nested one shares the outer load's. Then I Take Pixels(w, h), which is zero for a side at or below 0.

When the Take fails, I call Del_Texture and still record m_SizeW and m_SizeH, so the unit keeps its layout sizes but has no target. Init probably sets those sizes itself; that needs a quick look. m_IntervalCount resets either way. A test should load a target too large for the budget and check three things: no texture is created, the sizes are kept, and the budget's one report is logged. A small target should still be created.